When a layout file is loaded and turns out to be damaged partway through, the load is refused and the previous windows should come back untouched. That fails when a saved setup sheet had its auto-phasing window open. Reading the sheet's record reopens that window, and after the refusal it stays around until a posted close finally gets to it. Restoring a good file that holds such a sheet also brings the auto-phasing window back twice. A refused file should leave no stray windows at any moment, and a good file should reopen each window exactly once.

Right now CGuiLayoutFile::Load writes a snapshot, turns on loading mode and closes every window without asking. It then reads the records and remembers in m_opened each window it creates from a record. When the file is refused, CloseOpened discards everything in m_opened. But a window can open other windows while its record is being read. The Tavro commutation sheet is the case here: its bag says the auto-phasing window was open, so the config page reopens it. That child never goes into m_opened, so it survives until some posted close comes round, or for good. On the save side, CollectWritten writes a record for every registered window on the list, and that includes the child the page opened. Restoring then opens it once from the page and a second time from its own record.

For saving, I can skip any item that is a CGuiUpdateDlg whose GetOpener() is a CGuiUpdatePpg. Such a window comes back through its page's sheet, so giving it a record of its own only duplicates it. I want the opener check rather than a class-name check, because that covers any page-opened window and not just auto-phasing. I'll need to include GuiUpdatePpg.h for this.

For refusal, I could try to make every page that opens a child report it into m_opened. That would reach into every page. The simpler way is to note what the list held right after the pre-load close; in m_keptOpen I store whatever the list held at that point. In CloseOpened, after the m_opened windows are discarded, I walk a copy of m_list and discard anything not in m_keptOpen. I iterate a copy because Discard changes the list. I also check m_list.Contains before each discard, since discarding a parent may already have taken its child with it. The kept set has to be cleared at the start of each load so a stale one from an earlier load can't carry over. The header gains the member, with a comment saying what it holds.

One edge case: anything that survived CloseAllItemsWithoutAsking must not be torn down by this sweep, which is why the snapshot of survivors exists at all. A window opened by a page but never shown still sits on the list and gets swept the same way. And the sweep must run before Load returns, not through posted messages, so that the list is empty the moment the caller looks.

The test opens the commutation sheet, clicks auto-phase, adds the control panel, and saves. It then writes a copy of the file with its last bytes cut off, closes everything and loads the cut copy. It should find the list empty straight after LoadLayout and still empty after pumping messages, with only the damaged-layout message shown. Restoring the whole file should give exactly one auto-phasing window and the same set of classes as before the save.